The main window's model cannot yet be exercised reliably from tests. A run waits a fixed 0.45 seconds before it shows progress, so a test must either sleep or race the timer. Stopping a run always terminates the shared tool runner, so a test that gives the builder its own runner cannot stop anything. Tests need a way to change that delay and to choose which runner a stop ends. The model also needs its full run flow declared: asking for a name and a password, archiving, finishing, and cleaning up.

Today the model's class exposes its QML properties and public actions, and its private section holds only the `Private` struct behind a `std::unique_ptr`. The header uses `unique_ptr` without including `<memory>` itself. The run sequence and the setters for the read-only properties live outside the class declaration. Because the progress delay and the runner that `stop()` terminates are fixed, a test cannot pin down either behaviour.

I want two small public test hooks. `setProgressDelay` takes `std::chrono::milliseconds`, so `<chrono>` has to be included. `setToolRunner` takes a `ToolRunner&`, which needs only a forward declaration. The comment on `setToolRunner` must say plainly that the runner has to be the builder's own runner. Otherwise `stop()` would terminate a runner that is doing nothing while the real tool keeps running. The model probably keeps the runner by reference, so it must outlive the model; that still needs a look in the implementation. I considered a constructor argument, but it would disturb the shared-instance setup. Setters that default to the shared runner and the 0.45 s delay keep production behaviour unchanged.

The run flow becomes private member functions so it can emit the change signals directly. `run` wraps `performRun`, and `endRun` is probably where both success and failure finish. `askName` and `askPassword` return `std::optional<QString>`, where no value means the user cancelled. `resolvePrompt`, keyed by a small `Prompt` enum, lets the sheets answer the waiting prompt. `archiveCompleted` and `runCompleted` handle the results. The setters for busy, progress text, both sheets, password error and progress become private, so QML can read those properties but not write them. I am also wrapping the long `confirmPassword` property declaration.

Tests should pin down several things. With a long delay, a fast run never sets `showProgress`. With a zero or short delay, it does. `stop()` during a run terminates the injected runner and ends the run with `isBusy` false and `runFinished` emitted. Cancelling the name or password sheet ends the run without writing an archive. A failed build leaves no partial archive file behind.